Building and rebuilding sub-components in the reducer is slower than it should be on large designs. The loops in `build_sub_comps` and `rebuild_members` go through long sequences of nets, one at a time. Each net sits somewhere else in memory and is dereferenced only when its turn comes, so these loops probably spend much of their time waiting on memory. I want these passes to run faster. The resulting groups, the recorded merges and the order they are recorded in must stay exactly the same as today.

In `build_sub_comps` I loop over the nets of an instance from `nets_of(h)`. I skip anything that is not `kNetSignal`, look up the source member's kind, and call `join_along` when `kind_joins` accepts that kind. In `rebuild_members` I first sort the `Driven` entries by `at`. Then I either call `join_along` on `comp_nets_[d.at]` for each entry, or, when `keep_merges` is set, call `replay_to(d.at)` before each `join_along` and record the new merges. In all three loops the `Net` pointer is read and then dereferenced straight away. The nets are reached through an index or a span, so they are likely scattered in memory, and each step probably stalls on a cache miss.

I plan to route all three loops through `walk_nets_ahead`, which probably prefetches a few entries ahead. It takes a count, an accessor that gives the `Net*` for index j without dereferencing it, and a body that gets the index and the net. I use one shared walker rather than hand-written prefetch calls in each loop. That keeps the look-ahead distance and the bounds handling in one place. It also leaves the bodies almost as they are now. For the span, the count is `span.end() - span.begin()` and the accessor is `span.begin()[j]`. For `rebuild_members`, the accessor goes through `nets[j].at` into `comp_nets_`, and the body uses j to get back `nets[j].member` or the whole `Driven`.

Order is what matters. In the replay path, `replay_to(d.at)` must still run just before its own `join_along`, and the merges must be pushed in the same sequence. The walker therefore has to call the body strictly in index order, once per index. The later loop that sets `g.covered` bits, and the final `replay_to(UINT32_MAX)`, stay as plain code. Empty spans and empty `nets` should be fine as long as the walker handles a count of zero. A test should compare the parents, heads and merge lists against the current behaviour, with and without `keep_merges` and `with_eor`, including empty and single-net cases.